Sharpness analysis today measures every frame of a video or raw YUV dump, however many there are. A sparse file of tiny frames can hold hundreds of millions of frames, and each one keeps a value and its regions in the window. A sharpness-data file holds only a bounded number of frames anyway. The analysis should stop at that many frames. When it stops early, the user should be warned once that the later frames were not measured, and the warning should name the file on a single line.

Right now the AnalysisThread loops over every frame in analyzeYuv and analyzeFfmpeg until the read ends or a stop is requested. It then emits resultReady("Done"). Vantorel::onAnaDone ignores that string and only warns when no frame was measured. So nothing bounds mSharpValues and mSharpRects. A huge sparse file can grow them without limit, far past what a sharpness-data file can save.

I want the thread to carry a frame limit, which defaults to kMaxSharpnessFrames. The window sets it from a member, mSharpnessFrameLimit, so tests can lower it to something small. In each loop the thread checks the frame index once a frame has actually been read. If the index is at or past the limit, the thread marks the analysis as cut and breaks without measuring that frame. The check comes after the read, so "cut" means the file really holds more frames than the limit. A file with exactly the limit's count of frames is not flagged. For ffmpeg I check only when the read returns a Frame, so a read error at the boundary does not count as a cut.

The finishing signal becomes analysisEnded(bool). That replaces the meaningless string, and onAnaDone takes the bool. The warning is shown only when the analysis was not stopped and some values exist. The empty-result warning keeps priority. The file name passes through PlainText::oneLine, so a name with line breaks cannot break up the dialog text. The header declaration and the comment in the AnalysisThread header need to match. A test should set a small limit on a file with more frames than that. It should check that exactly that many values arrive and that the warning appears. It should also check that a file of exactly the limit's length gives no warning.